The star-framed headings that go to both the console and the report file are hard to read and maintain. Each one loops over two output targets and picks between them inside a small generic lambda. The 50-star line is also rebuilt locally in three places: the data-set heading, the "curve fit option changed" heading, and the "same way" prompt. I want one shared definition of that line, and each dual heading produced once and sent unchanged to both places, so the console and the report cannot drift apart. The text and layout the user sees must not change at all.

Right now the "Data set number … being processed" heading and the "SIGNAL FREE CURVE FIT OPTION CHANGED FOR DATA SET" heading use the same pattern. A loop runs over a null pointer and `&run.report`, and a lambda taking `auto... args` sends each format either to `console_.write` or to `target->write`. It then makes three calls: stars, text, stars. The star line itself is built as `std::string(50, '*')` locally in the opening heading, in `try_different_curve_fit` and in `ask_same_way`. The output is correct, but the dispatch trick hides a simple fact: the same three records go to two sinks. Nothing prevents a later edit from changing one branch and not the other.

I'll make the star line a single named constant in the anonymous namespace next to `kNameLength`. Then I'll build each dual heading once, as a string, with `format_record`, and hand that same string to both sinks. The console gets it through `console_.put`, and the report gets it through `run.report.write("(a,$)", heading)`. I expect `$` there to mean "do not end the record again", so the report doesn't pick up an extra line break. I still need to check how the report writer handles `$` and confirm that `a` copies embedded newlines through untouched.

I considered a small helper that takes a format and writes it to both targets. That would still mean three paired calls per heading and a template to forward the arguments. I also considered a shared interface over the console and `ReportFile`, but that touches other types just to tidy two call sites. Formatting once is simpler, and it makes console and report identical by construction.

The risky part is reproducing the record layout exactly in one combined format. Each original write was `(/1x,…)`: a slash gives an empty record, then the text appears with a one-column lead, and the write ends the record. In the combined string `(/1x,a/,/1x,'…',i3,…/,/1x,a)`, each `/` after an item closes that record and the following `/` makes the blank line. Taken together, that should match three separate writes. I need to confirm that `format_record` ends its result with the same final record terminator that `console_.write` would emit. I also need to check that `console_.put` adds nothing of its own; otherwise the console will get an extra or a missing newline. The counter keeps its `i3` descriptor and the name keeps `a`, so field widths should be unchanged.

Because the constant will be a `std::string_view`, I have to check that both `format_record` and `console_.write` accept a string_view for an `a` descriptor. The single-target uses in `ask_same_way` and the `try_different_curve_fit` prompt only swap the local string for the constant and keep their existing formats, `(/1x,a)` or `(1x,a)`. Nothing else in this file should need to change, though other callers that build their own star lines are probably worth a search.

A test should capture the console output and the report file for one data set, plus one "try a different curve fit" yes answer, and compare them byte for byte with the current output. It should cover the blank lines around both headings, the report's header line followed by the framed heading, and a name long enough to fill `kNameLength`. A second case should answer no, to confirm the changed-option heading is not written to either sink.